Autosizing a grid's rows or columns with per-cell fonts can leave the caller's text measurer set to the last cell's font. If the bottom-right cell is bold Arial 15, the window's measurer afterwards measures in that font rather than its own, and later text on the form is sized wrongly. After fitting rows or columns, the measurer should report and measure exactly as before, and the grid's current row and column should be unchanged.

As I understand it, FG_AutosizeRows and FG_AutosizeCols walk every cell when the cell-font flag is passed as true. They switch the shared TextMeasurer to each cell's font before measuring and move the grid's Row and Col to reach each cell. The walk probably leaves the measurer on whatever the final cell set, so the caller's font leaks away. The fix is to capture the measurer's name, size and bold state before the walk and put them back afterwards. Putting them back also matters when the last cell is the one with the odd font. I prefer this to resetting the measurer to the grid's default cell font. The measurer belongs to the window, and its font can differ from the cells' font, as it does here with size 11 against the cells' default. Restoring the grid's current cell should stay as it is, or be added if either routine lacks it.

The test should make the final cell the one that differs: bold, a different face and a different size. The window's measurer gets size 11, so a reset to the cell default would also be caught. After each call the test checks FontBold, FontSize and FontName. It then compares TextWidth and TextHeight with an untouched reference measurer, so the state is tested by real measurements and not only by the reported properties. It also asserts that Row and Col are back at 1 and 0.